Several export test files each define their own identical `failureOf` helper, which runs an action and returns the caught exception's message, or an empty string if nothing is thrown. The test suite should share one definition so the behaviour cannot drift between files and new tests can reuse it.

Right now the DecentTemplate tests define `failureOf` in their anonymous namespace: it takes a `std::function<void()>`, calls it, catches `std::exception` and returns `what()`, and otherwise returns an empty string. The DecentPreset, SoundFontWriter and SamplePreparation tests each carry the same body. Other repeated test utilities, like `TempFolder` and `runCommand`, already sit under `support/` in the `test` namespace. So I'll move this one there too, as a header that declares `test::failureOf`. Each test file then includes it and pulls the name in with a `using` line next to the others. That way the existing call sites don't change at all.

The shared version has to behave exactly like the copies. It should catch only `std::exception`, so any other thrown type still escapes, and it should return an empty string on success. The header needs its own includes for `<functional>` and `<string>`. Each test file may also still include `<functional>` for other reasons, and I should check that before dropping anything. The existing tests that assert on these messages are what should confirm the helper behaves the same.